A disabled menu item that has a submenu draws its arrow differently from its caption. When such an item is highlighted, the arrow should be flat gray text like the caption beside it, not embossed or drawn in the normal ink. When it is not highlighted, the arrow should stay embossed.

In TMenuWindow::PaintItem the submenu arrow is drawn with DrawArrow using the item's ink colour, and its enabled flag is simply item->Enabled(). So a disabled item always gets the disabled (embossed) arrow, and that arrow is built from the same ink as an enabled one. The caption is probably drawn another way for a disabled item that is lit, likely as plain gray text on the highlight bar. That is why the arrow and caption disagree, most visibly when the disabled item is highlighted.

I want the arrow to follow the caption. A disabled item's colour becomes clGrayText. The flag becomes Enabled() || lit, so a lit disabled item gets a flat gray arrow and an unlit one keeps the emboss. Enabled items are unaffected. A test should check that an enabled arrow is clMenuText at its tip and base, one pixel past the tip is clMenu, and an unlit disabled arrow shows clBtnShadow with a clBtnHighlight offset. The lit disabled case would ideally be covered as well.